The screenshot walk through the main window only captures screens after demo cameras are added. Nobody sees the camera-list page or the advanced page in their empty state, where a long "no camera found" notice appears (for example the firewall notice with its port list). Those empty states should also be captured, so layout problems with long notice text can be caught.

In VisitWindows, the main window is initialized, two demo cameras are merged into the discovery manager with MergeDevice, and only then is it shown and walked through the pages table, from "main-1-welcome" through "main-4-devlist" and onward. So every capture of TfrmEsy_DevList and TfrmAdv_Main has devices in it, and the state a user sees when nothing is found is never rendered. That state is where the notice label plInfo carries the longest text. I pick IDS_NOCAM_FIREWALL with its "%s" replaced by a realistic port list, because it is probably the one most likely to overflow.

I move main.show() so it runs before any cameras are merged. Then I switch to TfrmEsy_DevList, set plInfo on that page to the notice, and capture "main-4-devlist-empty". I do the same for TfrmAdv_Main as "advanced-empty". Setting the text directly is simpler and more predictable than driving discovery into a failure path. It needs the DevList header for the cast, and plInfo must be reachable on both page classes, which I should confirm. A later catch-all for the advanced page also needs checking. The pages then have their notices set by hand, and I should make sure the merged cameras later replace or hide that text so the existing captures still show the populated lists. A run should produce both new images, show the full notice, and leave the existing screenshots unchanged.